The programming routines for the classic, paged and serial units all take a single Context that bundles the bus, the selected chip and the data buffers. Because the data being read or written travels through that shared object, no caller can see which bytes an operation touches. A routine also cannot be driven without building a whole Context. I want each operation to receive only what it needs: the link to the chip, a read-only view of the target chip, and the caller's own buffer for the word, byte or fuse values. That would make the routines easier to reason about and to test on their own.

Right now every classic routine, from EnterProgMode through WriteLockBits, takes a Context& plus the ClassicUnit. The Bound template wraps each one so the operation table can hold plain function pointers. The flash and EEPROM wrappers first check the address with InFlash(p, 2) or InEeprom(p) and only then forward. Nothing in those signatures says where the word comes from or where it goes. ReadFlashWord receives a position and a verify flag and must reach into the context for both the data and the chip description. Fuse and lock routines take no data argument at all.

The root issue is that Context mixes three things: the transport, the description of the chip, and the payload. In the paged helpers I can already see this split happening. NeedsExtended only needs target.flashSize. Program and Latched only need the bus for Send, Delay and WaitReady. EepromPage only needs the target's signature. So the natural signature is Bus& for anything that talks to hardware, const Target& for chip facts, and a span for data. Read operations get a writable std::span<std::uint8_t>, writes get std::span<const std::uint8_t>, and fuse work gets FuseSlots or ConstFuseSlots.

I considered keeping Context and just adding span parameters. That would leave two sources of truth for the payload and would not let a test call a routine with a bare bus. Another option is a type-erased interface per unit. But the existing Bound comment says the table wants plain pointers, so I keep the static-function template and only change its parameters. I add Bytes and ConstBytes aliases inside Bound to keep the one-line wrappers readable.

The range checks need care. Now that the caller supplies the buffer, the bounds check has to use the buffer's length and not assume it. So InFlash takes p, w.size() and the alignment 2, and InEeprom takes p and x.size(). That means InFlash and InEeprom themselves change shape. I still need to look at their definitions and at every other caller in the paged and serial wrappers, so the new arguments mean the same thing everywhere. An empty span, or a span longer than one word, should probably be rejected by those checks rather than reach the hardware. I need to confirm how the helpers treat a size of zero.

This ripples outward. The paged and serial declarations move to the same Bus/Target/span shape, with WriteFlashPage and WriteEepromPage taking no data span. ReadCalibration takes a byte span. The serial header forward-declares class Bus instead of struct Context. The implementation files need converting: Send, WaitReady and Delay go onto the bus, and ctx.chip becomes target. The operation table's function-pointer types must match the new wrapper signatures. Whatever builds the Context today has to hand out a Bus, a Target and buffers instead, and I still need to trace those call sites.

Tests should pin a few things. A read fills exactly the span it was given. A write sends the bytes from its span, using a recording Bus. A position outside flash or EEPROM, or a buffer that runs past the end, returns false without touching the bus. Fuse reads land in the slots passed in. One test should also check that the Bound instantiations still convert to the table's pointer types, so the table keeps compiling.